Every encrypted ".qz" file starts with a 256-byte header holding the original name, a NUL, then zeros, and the header and the body are both enciphered from key-stream byte 0. So anyone who knows a file's name knows the whole header plaintext, and from it can read back the first 256 bytes of the body. What is wanted is that knowing the name gives away only as many body bytes as the name and its terminator cover. The file format, existing readers and older files must keep working unchanged. The tests should pin down that limit.

Today BuildHeader clears the whole header and copies in the name, so the plaintext is the name, a NUL, and zeros up to byte 256. The body is enciphered as a separate RC4 message that also starts at key-stream byte 0. XORing the header ciphertext with its guessable plaintext therefore yields the key stream for the first 256 bytes, and that key stream also covers the body. The only part of the header anyone must guess is the name, and names are often known.

I want the bytes after the NUL to be random rather than zero. The header layout stays the same: name, NUL, then bytes that IsPlausibleHeader and the readers already ignore. Older files still decrypt, and newer files still open in older readers. The other fix the code suggests is to run the body further along the key stream, past the header. That changes the format, breaks compatibility in both directions, and breaks the openssl test that deciphers the header and the body separately from byte 0. Random filler keeps everything readable and narrows what is exposed to the name and its terminator. I will use the project's random-fill helper. I still need to check that it draws from a proper system source and cannot fail silently.

For edge cases, a name of kHeaderBytes bytes or longer fills the header and gets no NUL and no filler, so BuildHeader should return early. A name of 255 bytes puts the NUL at the last position and leaves zero filler bytes, so the length passed to the fill must handle zero. An empty name gives a NUL at byte 0 followed by 255 random bytes. I will update the header comment so it says "random bytes, which readers ignore".

The larger fallout is in the tests. Encryption stops being deterministic. In this file, RoundTripOfBlockBoundarySizes checks that a second encryption with the same password produces identical bytes, and BufferSizeNeverChangesTheBytes compares whole outputs across buffer sizes. Both must now compare only the name, its NUL, and the body from kHeaderBytes onward. The key-stream agreement check in the round-trip test built its expected header with BuildHeader. That can no longer work, so it should XOR only over the name and its terminator and treat the terminator as a known zero. In other files, the Windows backend test that expects identical output from the portable and CryptoApi backends needs the same relaxation, plus a HeaderName check on both outputs. The openssl test should check the name and the NUL instead of the whole deciphered header.

I also want a new test that pins down the property itself. It should encrypt a file whose body is kHeaderBytes long, then guess the header as an older writer would have made it: the name, a NUL, zeros. It should derive body bytes from that guess and count how many match the original. Every byte up to and including the NUL must match. Beyond that a guess hits about one time in 256, so the total should stay below the name length plus one plus a small margin of 12.

Finally, the test should encrypt twice and check that the filler after the name differs between the two runs. That catches a fill that stays constant, such as an unseeded generator or a no-op.